COM numbers above 320 do not map to anything unless an explicit entry names them. That leaves common Linux serial nodes unreachable through the bands: high-speed modem ports, on-board UARTs, Exar USB adapters and USB gadget serial. They should get fixed COM ranges and sensible descriptions. A device reached through an explicit entry should appear only once when ports are listed.

Right now the band comment stops at COM289-320 for /dev/rfcomm0-31, and the edge test expects 321 and 512 to resolve to nothing. I'm adding four bands of 48 each: ttyHS, ttyAMA, ttyXRUSB and ttyGS. Together they fill 321 through 512, and 513 still maps to nothing. The header comment documents the bands, so it has to list them with their ranges. The band table in the map code probably needs the matching entries, which I still need to check. The kind table gets descriptions for the new prefixes, and the test should pin the edges 321 → ttyHS0, 512 → ttyGS47 and 513 → null.

The new bands make one listing problem more likely. In ListSerialPorts, an explicit entry that names a node also covered by a band shows up twice: once under its band number and once under the explicit number. Two explicit entries that resolve to the same canonical node also both appear. I'll key explicit entries on the canonical path, falling back to the raw path when canonicalisation fails. Only the first explicit number that names a node is kept. When that node matches a band entry under a different number, the band entry is erased from byPort. The explicit number wins because the user chose it.